The clean-up confirmation currently asks only whether to proceed, without saying what it will erase. Users should see, in their own language, how many rows of each kind will be removed, and the total, before they agree, so they can refuse an unexpectedly large deletion.

Today the clean-up's confirmation box shows only the "clean question" text. Nothing in it says how many rows the clean-up will delete. I want a counted preamble in front of the question. It gives separate figures for keywords belonging to removed sites, positions of removed keywords, positions older than three years, and failed searches, plus the sum of the four. I add it to the Rangees_Ajoutees translation table in French, English and Spanish as one phrase with %1–%5 placeholders, so each language keeps its own word order and the code only fills in the numbers. In the same table I add a "visits axis" label for the graph cards.

The dialog code probably has to compute these counts before asking, with the same rules it uses to erase. It then builds the text as the count, a blank line, and the question. A test should check the French and English texts for a known mix of rows, check that the default button stays No, and check that answering Yes leaves exactly the rows the count did not include. When nothing qualifies, the existing refused-clean-up test should expect the count line with all zeros ahead of the question.